The Win32 front end cannot yet serve two commands that the shared command layer now expects from its host: choosing a target size for resizing the picture, and choosing a file to preview. Windows users need native dialogs for both so these commands work there like the rest.

WindowHost implements CommandHost and forwards each host request to a Win32 dialog helper. Examples are the picture properties dialog, which returns true when the user presses OK, and the clipboard paste that goes through vz::pasteFromClipboard. The command layer probably now declares two more virtual hooks, one for a resize target and one for a preview file. Until WindowHost overrides them, the Windows build either fails to compile or cannot offer those commands. I am following the existing pattern. chooseResizeTarget calls a new runResizeDialog, which lives in its own resize_dialog header, passes it state.effects as the starting point, and treats IDOK as confirmation. choosePreviewFile reuses choosePngFile from the file dialogs rather than adding another picker, since the preview is a PNG.

When the user cancels, both must return false and leave target or path untouched, so the command does nothing. I also need to check that the resize dialog source file is added to the build. A test, probably through the test hook, should cover both the OK and cancel paths.